Modern browsers no longer play SWF files, so a converted movie can only be opened in a standalone Flash player. Users want an optional `--html` switch that also writes a web page beside the movie, titled after the document, sized to the movie's stage, and playing the movie through the web player installed with the tool. That way the output can be viewed in any browser.

Today convert() opens the PDF, selects pages, runs them through the parallel converter into the composer, finishes the composer and commits the output file, and nothing more. The new `webPage` option means two extra pieces of work. One is copying the installed player folder next to the output. I do that first, before the rendering engine is initialised. If the player is missing or the target can't be written, the run fails early and no movie is committed. That matters because conversion can be long. The other is writing the HTML page, which needs the stage size. That size is only known once the composer has finished, so the page goes after output.commit().

The page title comes from the PDF's own title, with the PDF path as a fallback through webPageTitle(). I read document->title() right after opening, while the renderer is certainly still around. The page refers to the movie by bare file name, so it stays valid when the folder is moved. Tests should pin down that without `--html` no extra files appear, and that a missing player folder fails before any movie exists. They should also check the page's title fallback, the movie name, and the width and height taken from the composer's stage.